Two of the Zhuyin fault messages end with an "as in" example. One is for a tone sign that comes before any letter, with the example ㄏㄢˋ. The other is for a dot that comes after a letter, or more than one leading dot, with the example ·ㄇㄜ. Neither example relates to the row being rejected, and both can mislead. Remove both examples so the messages state only the rule. The tests should expect the shorter messages.

Today `ZhuyinFault` names the offending character and then states the rule. Two branches go further and append a fixed example. A tone sign with no letter before it gets ", as in" followed by ㄏㄢˋ. A dot after a letter, or a repeated leading dot, gets ", as in" followed by ·ㄇㄜ. These are hard-coded sample syllables, the same whatever row was entered. Someone fixing a row about something else can read them as a suggested correction, and they clutter the message. The rule text alone ("a tone sign follows the letters of its syllable", "stands once, before the first letter") already says what is allowed. I considered building an example from the user's own syllable instead, but that is extra logic for little gain. Dropping the clause keeps these messages in line with the others, such as the two-tone-signs one, which has no example.

The test `ZhuyinIsSyllablesOfLettersEachWithOneToneSignAtMost` compares the full expected text for the first case of each of these faults, "ˋㄏㄢ" and "ㄏㄢ·". Both entries need their example removed. The later cases seem to check only the leading part of the message, so they should stand as they are. Other tests or docs that quote these messages probably need a look too.